The groundwater level labels on the boring log show only the depth, the measurement date and, for levels above the ground, the word 地表上. Each level also records what kind of water it is and at what point in the day's work it was measured, but neither appears on the log. Readers need both to tell levels apart and judge them, so the labels should show them too.

LabelLines builds the label text for one level. It starts with the depth value. For a negative depth it adds 地表上. It adds the date when the date isn't empty. Each piece is wrapped to band.TextWidth() by WrapText, and the results go into lines. The level's kind and stage fields are never used. I'll treat kind and stage like date: add each one only when it isn't empty, in the order date, kind, stage. A small loop over pointers to the three fields keeps that check in one place and avoids repeating the same block three times.

Kind and stage strings are probably short list-like phrases. WrapText may break them mid-word. I want to switch to WrapList so they break at list separators instead. I still need to confirm that WrapList takes the same arguments and handles plain dates and values the same way. The header comment should name the new contents. Tests should cover these cases: a level with all three fields, one with only kind, and one with none, where the output must keep the current depth-then-date lines. They should also cover a narrow band where a long stage wraps, and a negative depth, where 地表上 must still come before the date.